Counting reads from BAM files refuses inputs that featureCounts accepts. Files whose header text has lines not starting with '@' are rejected, and so are records whose sequence length disagrees with the CIGAR. To match featureCounts, the counter should read such files when asked, while the default reading stays htslib-strict.

Today the BAM Reader's header check returns kBadHeader as soon as a text line after a newline starts with anything but '@', and its RecordDecoder refuses a record whose sequence length does not match the CIGAR. That is htslib's behaviour, and pysam-style reading depends on it. featureCounts never uses the sequence for counting and is looser about the header, so counting on the same file can fail here where featureCounts succeeds. I want a per-reader mode and not a global relaxation, so the strict default stays intact. The flag lives on RecordDecoder. Reader forwards set_lenient and lenient to its decoder_ and reads the flag back in read_header, so the header check and the record check share one switch and cannot disagree.

Several other places have to pick this up. AlignmentInput needs the setter before open(), because the header is read at open. ChunkCounter has to copy the flag when it attaches, then hand it to each Worker's decoder, or multi-threaded counting would quietly go strict again. Tests should check three things. With the flag off, a header line not starting with '@' still gives kBadHeader. With it on, that header is read. A record with a mismatched sequence length is counted under leniency with one thread and with several.